When vorlund-purge cannot start its second thread for reading ahead, for example because the user is at the process limit or memory is short, the run fails instead of carrying on. It should still purge everything, read each folder itself, and print the same output as a run with --no-read-ahead.

Today CListingPrefetch::Start records the request under the mutex, marks it requested and notifies, then creates the std::thread on first use, with every signal blocked around the creation. If the std::thread constructor throws, which it does when no thread can be had, the exception escapes Start. The signal mask is also never restored, and a request is left marked requested that no thread will ever serve. I will move thread creation into its own StartThread, called before the request is recorded. It catches the exception, restores the mask either way, and reports whether a thread now exists. If it fails, Start sets m_bNoThread and returns, and every later Start returns at once, so the scan reads each folder itself, as it does without reading ahead. I am not retrying on later calls, because a limit hit once is likely hit again and each attempt costs time. Take should then find nothing prepared, but that still needs a check.

To test this, the child process setup needs an RLIMIT_NPROC option applied before exec. With the limit set to 1, a run should exit 0 with empty stderr and with stdout matching a --no-read-ahead run over an identical tree, once paths are swapped. All the .1 files should be gone and the .2 files should be kept. Root is not held to this limit, so the test skips under euid 0.